The host-window responsiveness test for a copy, TheHostAnswersThroughEveryStepOfACopy, fails spuriously on busy machines. It requires the host's window to answer within 0.05 seconds throughout a copy. On a loaded machine, though, any window can be kept waiting longer than that. The test then blames the host for delays it did not cause. The test should allow for however long the machine itself keeps windows waiting during the same run. It should still catch the host's window going unanswered because of the copy.

Right now the test wraps the copy call in a WindowProbe on frame_, takes the longest unanswered stretch from probe.Stop(), and expects it to be under a fixed 0.05 seconds. That threshold assumes the machine answers window messages promptly. Under load, scheduling delays alone can push a perfectly healthy window past it. So the failure says nothing about whether the copy's thread did its work off the host's thread.

I want a baseline measured during the same interval: a window whose thread does nothing but pump messages. Whatever delay that window shows is the machine's doing, not the host's. I'll make a small helper that starts a thread, creates a plain "STATIC" window on it, flags readiness through an atomic bool, runs a GetMessage loop, and destroys the window when the loop ends. The constructor spins until the window exists. The destructor posts WM_QUIT to the window and joins the thread. The quit message goes to that thread's queue, and GetMessageA then returns zero, so the loop exits.

Inside the loop, a second WindowProbe watches the idle window alongside the host probe, and both are stopped after the call. The assertion becomes longest < 0.05 + machine. I prefer this to raising the constant: a larger fixed number would still be flaky on a slow enough machine and would loosen the check on fast ones. The relative bound keeps it tight when the machine is quiet. The failure message stays the same. The other expectations, the zero result and the file content, stay as they are.